Small, smooth progressive JPEGs are not measured whole today. A flat or gently graded picture at a large size, such as 1920 x 1080, has only a few thousand bytes, but every scan still passes over every block of its frame. The decoder's work limit, counted per byte of the picture, stops it before the end, so the picture's length stays unknown. Such pictures, for example previews inside EXIF blocks or comments, should be measured to their last byte and cleared, and the text around them should stay intact. Hostile files with many tiny scans must still stop early.

Today the measure lets a decode pass over at most kBlocksPerByte (16) blocks for each byte of the picture. When a LimitWork check would go past that, the answer is srUnknown. That rule catches a hostile file with many tiny scans over a large frame. But a real progressive picture works the same way: each scan passes over every block of its components however few bytes it has. A flat 1920 x 1080 picture is a few thousand bytes passed over a dozen or so times, which is probably well beyond 16 blocks per byte. So the measure gives up on a picture that is perfectly sound, and IEWithoutJPEGPictures cannot find its end.

Raising kBlocksPerByte across the board would be the obvious fix, but it would let every tiny hostile picture cost more. I'd rather tie the cap to what the frame warrants. Once the frame is known, a decode may pass over its bytes times 16, or its frame's blocks times kFloorScans, whichever is more. Stopping at that cap is marked Stopped and reported as unknown, not as short. Across several measures, a shared budget of kBudgetPerByte blocks per byte keeps a floor of 4 << 20, so a few large previews still fit. Each decode also starts at kDecodeCost. The EXIF patching path then needs that budget passed in, and its refusal reasons need to map to rows. That is why KeepEXIF takes a TIEMeasureBudget and reads the outcome.

In this file I add a Smooth helper. It encodes a progressive picture at a given size and quality with no metadata, either flat or with a gradient across it. The new test checks three cases: flat 640 x 480, flat 1920 x 1080, and a gradient at 1024 x 768 at quality 75. For each, Length must equal the whole byte count, and stripping the picture from "Kept before" + picture + "Kept after" must leave exactly the two pieces of text. The 1920 x 1080 case is the one the old per-byte limit most likely fails.